In the picture-loading dialog, the "增强方式" checkbox in the file column and the "预览" checkbox in the preview column are placed by position only. Their width does not follow their text, so the Chinese labels can be clipped or laid out wrong. Both should be sized to show their full text.

Today TfrmLoadPic creates ckbSelType inside a 24-pixel-high strip and ckbViewPic inside GroupBox3. It only calls move() on each, with no explicit size. lbInfo, by contrast, gets setGeometry(8, 144, 115, 16). An absolutely positioned child that is not in a layout probably keeps a default size that has nothing to do with its label. With CJK text and font scaling, that size is likely too narrow or too short, so the text gets cut off. The fix is to size each checkbox to its contents right after it is built, using the existing fitToContentsAtDesign helper. That keeps the hand-placed design instead of putting a layout into these panels, which would upset the neighbouring widgets.

I call the helper before move(), so the move() coordinates of 8,3 and 8,163 still set the placement. I still need to check what the helper does to the height: ckbSelType sits in a strip fixed at 24 pixels and starts at y=3, so its fitted height has to fit there. Any other move()-only checkbox in this dialog probably needs the same treatment. A test should assert that each checkbox's width is at least its sizeHint width, so the full label is visible.